When exporting frames from a video, several problems surface later than they should, or cost work they should not. An output path that is a folder, or a file that exists without -y, is refused only after the whole input has been counted and decoding has begun. A --range whose start lies past the last frame still decodes every frame it skips before it is rejected. And the export can fail because of a broken frame after the last one requested, a frame it never needed. Each of these should be refused early, or not happen at all.

Today ExportVideo builds a FramePipeline right away, with a count of LONG_MAX. Its producer first reads and discards `first` frames, then keeps delivering frames. The frame count comes from CountVideoFrames, a pass over the whole input, while that producer is already running. Only then is a start past the end refused, and by that point the producer may already have decoded its way through the skipped frames. Because the pipeline's limit is unbounded, it also reads ahead past `last`. If that extra frame fails to decode, that failure probably surfaces as an export error. Output usability is checked only inside RunExport, after all of this.

For the output, I'll move the folder and existing-file test from RunExport into a shared helper, OutputUsable. ExportVideo calls it before anything decodes, and RunExport calls it too, so the messages stay identical. The other option is to check only in ExportVideo, but that would leave other callers of RunExport unchecked.

For the pipeline, I want to keep the overlap when starting from frame 0, because then the first frame decodes for free while the count runs. With a nonzero `first`, the pipeline starts only after the count, with a limit of `last - first + 1`. That way a start past the end decodes nothing. When the pipeline is already running, it needs a way to lower its count: a SetLimit method that only ever decreases count_ and notifies the condition variable. For that to work, Produce has to re-read count_ under the mutex on each iteration instead of in the for condition, and count_ becomes guarded by mutex_. Since the pipeline is now created conditionally, it is held in a unique_ptr, and job.frames takes pipeline.get().

One edge case is a SetLimit that arrives after the producer has already passed the new limit. Produce checks `produced >= count_` before each frame, so at most the frame already in flight is extra. With ahead at 1 and the limit set before any consumer drains, this probably never exceeds the limit.

Tests should cover four things. An existing output without -y, and a folder as output, should both be refused before decoding. A --range start at or past the frame count should fail with the "starts after the last frame" message, without the skipped frames being decoded. An input whose frame after `last` is corrupt should still export successfully. And exports from 0 and from a later start should each produce exactly `last - first + 1` frames.